Launching the application with a settings file, from a desktop entry passing "%f" or from the command line, does nothing with that file today; the user still has to open it by hand. The application should open a file given at startup directly, whether it is given as a relative path or a file:// URL.

Right now the main window only offers OuvrirunTetravue1Click, which probably shows a file-choice dialog before loading the settings. Startup arguments are never looked at, so a file passed by a desktop launcher or a shell is ignored. I want to split the load step out of the dialog into a method that takes a path. Then both the menu action and the startup path can reach it, and I avoid copying the loading code. A second method takes the QStringList of arguments, so main only has to hand over its arguments.

Edge cases: no argument means do nothing. Only the first argument counts. A relative path resolves against the current directory, and a file:// URL must become a local path. A missing file probably needs the same error handling as the dialog path. That is worth a look in the existing load code. Tests should cover an empty list, a relative path, and a file:// URL, and check that each gives the same result as opening the file through the dialog.